Each registry check repeats the same loop by hand: the per-item step, the optional progress-gauge step, and then the check's own work. Because it is copied everywhere, a check can easily drift from the others in how it handles stops or progress. The loop should be written once and shared. ScanReg's walk over the value names should use it, with behaviour unchanged.

Today ScanReg walks key.ValueNames() in a range-for. Each pass calls BeginItem() and skips the item when that returns false. It then queries the value, skips anything that fails or is not a kSz string, and otherwise removes the value with RemoveValueNow. ScanReg never steps the gauge. The Check* functions do the same walk but add StepProgress(i, n), each with its own index casts. I want one template member in CleanEngine that runs the per-item step on every item, steps the gauge on request, and calls the check's work as a lambda. The gauge choice becomes an explicit argument, and ScanReg passes the no-gauge option. Inside the lambda, every `continue` that skipped the item becomes `return`.

The key point to keep is the stop behaviour. After a stop, the remaining items are still visited and only pump messages through BeginItem. So the loop must keep calling BeginItem and must not break out. A test should check that ScanReg, once stopped, deletes nothing more and leaves the gauge untouched. ScanApplicationsHistory gets the same treatment.